Several source files each define a file-local helper with the same one-letter name, U, which turns an int index into a std::size_t for container access. Some also share generic constant names such as kFunctionCombo and kBooleanEdit. When these files are compiled together in one translation unit, the identical names probably clash. Even apart from that, a one-letter name tells a reader nothing. Each file's helpers and dialog-control constants should have names that are distinct and self-describing. Behaviour must not change: every indexing site should keep doing the same cast and the same lookup.

In the drawing code, U(int i) is a small function in an anonymous namespace that returns static_cast<std::size_t>(i). It is used wherever an int loop counter or index reaches into a vector. Examples are plot.curves[U(ci)] in DrawStoredCurves, plot.curves[U(i)] in DrawCurveToken and DrawCurveReadouts, and c.runLastIndex[U(run)] inside the run-boundary check. The cursor code, the go-to-performance dialog and the performance-window code each define their own copy with the same name and body. The anonymous namespace keeps each copy private only as long as each file is its own translation unit. If the sources are ever merged into one unit, the definitions collide. The same goes for the dialog constants kFunctionCombo and kBooleanEdit. That merging probably explains the need, but I haven't confirmed how the build combines files.

The code itself suggests one other fix: move a single shared index helper into a common header and delete the local copies. I'm not doing that. It would add a dependency between files that don't otherwise need one, and it raises questions about where such a utility belongs. A per-file rename is mechanical, keeps each file self-contained, and still removes every clash. So this file gets DrawIndex. The cursor file gets CursorIndex, the go-to dialog gets GotoIndex, and the performance-window file gets WindowIndex. Each name also says where it is used, which U never did. In the go-to dialog I'm also giving the function-combo and boolean-edit constants a Goto prefix. Their numeric IDs (524 and 526) stay exactly as they are, so the dialog resources still match.

The only risk is missing a call site. Any leftover U( in a file would either fail to compile, which is the good case, or pick up a U from somewhere else if one is visible. After the rename I'll search each touched file for remaining U( uses. Files I haven't touched also need a look for their own U helpers or generic constant names that could clash the same way. None of the casts change. Negative indices are still not guarded by the helper itself; callers such as RunAxisValue and DrawCurveToken keep their existing bounds checks.

No new test logic is needed, because behaviour is identical. The real check is that the project builds, including any configuration that compiles these files together. After that, existing tests of curve drawing, cursor placement, the go-to dialog and the performance windows should pass unchanged.